When a lazily built list is scrolled and a new batch of items is made, the items appear and get laid out piecemeal. That causes visible flicker and repeated relayout. Each batch should instead show up and be laid out in one go, and the documented contract should say so.

The comment on addItemsAsShown promises that the made items cover the view and as much again, and that the rest come a batch at a time as they are scrolled to. It says nothing about how a batch becomes visible. If the code behind it adds each made widget into the layout one by one, each addition probably triggers its own show and layout pass. The user would then see the list jitter while a batch fills in. I want a batch to be made first and then shown and laid out once, probably by suspending updates or deferring the show until the whole batch exists. That choice seems better than throttling per item, because the batch is already the unit the list works in.

The header comment must record this guarantee next to the existing notes that `make` must stay valid until clear() and that the call is made once after each clear(). The implementation, which is elsewhere, still needs a look to make sure an empty or partial final batch behaves the same way. A test should scroll to trigger a batch and check that all of its items become visible together, with a single layout pass and no intermediate state in which only some of them are shown.